The print engine's public surface still carries a mix of old French names and inconsistent casing. There is PremLigneManche, yChar, LignesParPage, cmptLines, bUserAbort, AbortProc, StartJob/EndJob and PrepImpr. The tab sets are named TabListe, TabDeparts, TabClassement, TabReleve and tabConcImpr, and the line styles are kStyleGrosNum, kStyleEnPetit and kStyleEnGras. All of this sits beside camelCase members such as openPage, endEntry and headRule. New readers can't tell what the names mean. The engine, its callers and its tests should use clear English names in one consistent style, and printing behaviour must stay exactly the same.

The engine works as it should. The trouble is naming. startJob's predecessor, StartJob, selects the body font and sets yChar to the font height plus external leading, columnUnit to the average character width, large to the horizontal resolution and LignesParPage to the vertical resolution divided by yChar. It resets cmptLines and bUserAbort and starts the document. PremLigneManche draws a tab-split line at cmptLines times yChar, and field 1 can take a styled font. Its name doesn't describe that. The same goes for the tab arrays and the LineStyle enumerators, which describe layouts and fonts in French.

I'm choosing a pure rename and nothing more. I could wrap the old names in aliases or add forwarding methods so that callers migrate gradually. But the public members are plain fields that tests and report code assign to directly, such as currentLine = 6 inside page-head lambdas. Keeping both names would leave two spellings of the same state. A one-shot rename keeps a single vocabulary.

The mapping is as follows. yChar becomes linePitch, LignesParPage becomes linesPerPage, cmptLines becomes currentLine, bUserAbort becomes userAbort and AbortProc becomes serveEvents, because the callback is what pumps the cancel dialog's events. PremLigneManche becomes printLine, and StartJob/EndJob become startJob/endJob. PrepImpr becomes printDialogSetup, which matches the struct it returns. The tab sets become kStartListTabs, kPilotListTabs, kRankingTabs, kRoundSheetTabs and kCompetitorSheetTabs. The styles become kStyleLarge, kStyleSmall and kStyleBold, while kStylePlain and the numeric values 0 to 3 stay as they are. Comments that name the old fields change with them, including the header's description of startJob and the test fixture's note that the recording device gives linePitch 125.

Every caller has to follow. In the report code, listThreshold reads linesPerPage, and printPilotList's head lambda and entry lines move to printLine with kPilotListTabs and the new style names. The other report printers probably use kRankingTabs, kRoundSheetTabs, kStartListTabs and kCompetitorSheetTabs and need the same treatment. The compiler will flag anything I miss, so the build is the checklist. The field's use in endJob and the linePitch <= 0 guard in startJob keep their logic unchanged.

Edge cases only matter in the sense that nothing may shift. The divide-by-zero guard that sets linesPerPage to 0 when linePitch is not positive, the reset of currentLine in endJob, and the check in endJob that closes a page only when no failure or user abort occurred all stay as they are. I take care not to reorder any assignments while editing.

The existing tests are the behavioural pin, so they get renamed and their expected values stay put. They check a pitch of 125, a column unit of 40, large 5400 and 60 lines per page. They check that split fields land at their tab positions and that field 1 is drawn in the styled fonts (the bold font is height -120, weight 700), and that an unknown style 7 leaves field 1 out. They also cover truncation to 127 bytes, the page break at threshold 54 with one head, keepOnPage moving to a new page with currentLine back at 6, and cancel after the third served event producing Cancelled with an aborted device. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.